When the desktop helper is slow (a busy machine) and outlasts the accept wait, the hand-over is treated as accepted. If the helper then exits with one of its refusal codes, such as "no handler", the user is never told. A refusal that arrives soon after the wait should still be reported, once, through the usual desktop feedback.

Today HandToDesktop waits acceptMs, or DesktopAcceptWait() when that is negative. If the helper is still running at the end of the wait, the code calls ReapInBackground and returns true, and the exit status is thrown away. A helper that only answers after the wait therefore looks like a success. I'll give hand-overs their own background reaper. It waits for the helper, and if it exits with one of its own codes 1–5 within a window of about 20 seconds, it stores the subject, the helper and the code behind a mutex. Refusals that come later are ignored, because a handler running in the foreground that ends much later tells us nothing about the hand-over.

The feedback may drive a GUI, so the reaper must not call it from its own thread. The header declares ReportLateDesktopRefusals. It swaps out the stored list under the lock and reports each refusal on the caller's thread. The Qt feedback polls it with a timer. The test should start a slow opener, check that nothing is reported before the helper exits, then release it and expect exactly one kNoHandler refusal naming the subject and the helper. A second call must report nothing.